The sample game built for the installer tests keeps its own hard-coded list of language codes ("eng", "hun", "fra", "ger", "spa", "ita", and the empty one) to decide which Patch_*.cod language archives go into the patch. That list can drift from the installer's message catalogue. The sample patch should always carry one language archive for each language the installer knows, plus the one with no code.

The test support file lays out a sample patch with executables for each edition and back end. It then adds a Patch_<code>.cod entry for every string in kLanguageCodes, and the last string in that list is empty. That list copies the installer's old LanguageCodes array. The installer now keeps each language as a CatalogueLanguage row in MessageCatalogue, and each row holds its code, code page and texts. The header says that adding a language means adding a row there. A second list in the tests would go stale as soon as someone does that.

I include installer/messages.h and loop over MessageCatalogue, using language.code. The empty-code archive is not a catalogue row, so I push "/Patch_.cod" with SampleLanguagePatch("") explicitly before the loop, with a comment. I drop kLanguageCodes. The archive set stays the same, and the catalogue order is English, Hungarian, French, German, Spanish, Italian. The only difference is that the empty code now comes first. Tests that look up these archives by name should behave as before, though any test that depends on entry order needs a look.